Loading a book's stylesheet from a "file" URI reads whatever the path names. A FIFO or device can stall it, and a huge file is pulled whole into memory. Anything other than a regular file of sensible size should count as no stylesheet, with the reason logged. Real read errors should name the file.

Today LoadTextFromUri splits the URI and joins parts.Path and parts.Document into a file name. It checks IsExistingFile, then opens an std::ifstream and takes the size from seekg/tellg. It reads that many bytes, strips line breaks and throws "Cannot open file" or "Cannot read file" on failure. Nothing checks the file type or size, so a pipe, a device or an enormous file is treated like a normal file. The path also comes from the split parts rather than from a proper decoding of the file URI.

I want the bounded, type-checked open-and-read helpers (OpenRegularFile, ReadOpenedFile), akin to the bounded TReadScope read that the search cache moves to, not a stat-then-stream check that can go stale between the check and the read. I also want OsPathOfFileUri for the path. The limit goes into the header as MaxStylesheetBytes, 64 MiB as a std::uintmax_t, which needs <cstdint>, so callers and tests can refer to it. The doc comment must describe the new contract. A missing, non-regular or oversized file gives an empty text, the last two with an error logged. A system failure to open or read throws std::runtime_error naming the OS path. Tests should pin down several cases. A file just over the limit yields empty text, and a FIFO yields empty text without blocking. A file the system refuses to open throws with its path, probably the permission case, though that mapping still needs a look. Line-break removal and the reset of places stay as they are.